Leaving a fuzzing server (`async with` exit) and calling `get_result()` from the wrong process both go through the full async runtime today. In a child of fork(), or once the interpreter's exit has stopped the runtime, that means starting or relying on engine threads that cannot work there. `__aexit__` waits for nothing and should just work in those situations. `get_result()` in a forked child should fail promptly with its usual RuntimeError instead of building a runtime only to refuse. The worker thread's end-of-run judgement must also not crash when it attaches as the interpreter finalizes.

Right now `aexit` is an `Operation` coroutine. When it is awaited, the runtime drives it, even though all it does is check `entered_elsewhere()`, notify `shutdown`, abort the handle taken by `take_handle`, and return `False`. It never suspends. `get_result` is in the same position for a child of fork(). It checks `entered_elsewhere()` at its first step, but by then `make_coroutine` has already committed it to the runtime, and that runtime would have to start threads in a process that has none of the parent's. After the interpreter's exit has stopped the runtime, an operation still in flight ends with "run stopped: the interpreter is exiting". So an `async with` block unwound late in shutdown would fail to leave, although leaving needs nothing from the runtime.

The shared header now offers `make_ready_coroutine`, which runs a `ReadyBody` on the awaiting thread at the first await, attached, with no runtime. I turn `aexit` into a plain function taking `ServerInner&` and returning `PyResult<nb::object>`, and wrap it in a lambda that holds the `shared_ptr` so the inner state outlives the coroutine object. For `get_result`, I move the fork check into `py_get_result`: if `entered_elsewhere()`, it returns a ready coroutine carrying the error. Otherwise it takes the usual coroutine path. I keep the check inside `get_result` too, since the coroutine may be awaited later than it was made. I pull the message into `not_entered_here()` so the two places cannot drift apart. The check stays lazy, raised at await rather than at call, which matches how the other entry points report errors.

`finalize_attached` runs on the worker thread and today uses a bare `gil_scoped_acquire`. During finalization that can touch freed thread state. The judgement cannot be skipped, so I route it through `attached_or_parked`, as `make_py_error_anywhere` now does. Once finalization begins, the thread parks instead of attaching, which mirrors what CPython does with its own threads.

Tests should cover four things. In a forked child, `__aexit__` should return False without starting a thread. Awaiting `get_result()` there should raise RuntimeError with the existing message. An `async with` exited during interpreter shutdown should not raise the "interpreter is exiting" error. A normal enter, exit and `get_result` should behave as before.